Re-selecting a member far down a long member list is slow. This happens when the list's own locate runs, and again after an edit reloads the list and keeps the member current. It happens in the default order and when the list is sorted by a column such as address, area, first-purchase date or DaiJQ. Counting the rows before the member reads whole member rows instead of a narrow index. It should stay fast in every sort order the list offers.

Right now the auxiliary objects build an ix_hy_order_<col> index over (col, id), with state carried as an INCLUDE on Postgres or as a trailing key column on SQLite. Only cardno, mingcheng, bkriqi, yxriqi, dianhua, cardkind, jifen and ye get one. Sorting by dizhi, area, buyfirst or DaiJQ gives the count before a located row nothing covering to use. In the list's own id order, the count falls to the primary key, which on SQLite means walking the table rows. So I'm adding those four columns to the table and adding a narrow ix_hy_order_id over id with state. DaiJQ is mixed case, so I lowercase the name part of each index name. That keeps names consistent, and the plan test can check ix_hy_order_ plus the lowercased column. Since the identifier is unquoted, the column itself can stay as written in the index definition.

The lunar-birthday column ccbuyfirst is special. It is probably absent from many databases, and then the query reads it as NULL. An index can't help with that, so the sort should fall back to id alone. That lives in the form, which needs the query to report absent columns. Also, the search-plan classifier has to treat ix_hy_order_id as walking the id order, because the planner may now pick it over hy_pkey. The tests should cover two things. First, each new column's < and > row-value count uses its order index, as a covering index on SQLite. Second, re-selecting the last or a middle member of 3 000 loads only the first page and the pages around the member, in the own order, both card-number directions, and descending lunar birthday.